The detail layer still carries string and file helpers that nothing in the library seems to need any more: the old-style replace, character replace and last-occurrence search, plus the temporary-file naming, temp folder, file deletion and trailing-separator helpers, along with their per-platform backends. They add code to maintain on both POSIX and Windows, and tests that pin behaviour nobody depends on. I want them gone, with their tests, so that only helpers in real use remain covered. The file-existence check is still used and must keep its tests.

Today the unit tests exercise several detail helpers directly. ReplaceAll has two modes. When the replacement contains the search text, it makes one continuing pass. Otherwise it restarts just before each hit, so an occurrence formed by the joining is replaced too. ReplaceChar overwrites single characters in place and then clears both of its argument strings. InStrLast returns a one-based position of the last match, or 0. TempFileName creates a new empty file with a three-character prefix, defaulting to "~vx" and the temp path. On POSIX that file gets mode 0600. KillFile deletes a file and ignores a missing one, and AddBackslash appends the separator once. Each of these rests on platform code: tempFolder, createTempFile and separator on both sides, and on Windows also fromAnsi and toAnsi for the ANSI conversions. A generic writeFile exists on both platforms as well.

As far as I can tell, the saving path now goes through writeFileReplacing, which writes a temporary file beside the target and renames it over. That means none of these helpers are probably reached any more from library code. I still need to confirm that with a project-wide search before deleting anything. Their tests are what keep them alive. They are also oddly specific: ReplaceChar emptying its arguments and InStrLast's one-based result are quirks that only matter to a caller that no longer exists. Keeping the tests while removing the code is not an option, and keeping both just preserves dead weight on two platforms.

So I will delete the implementations of ReplaceAll, ReplaceChar and InStrLast, and the platform functions separator, tempFolder, createTempFile and writeFile. On Windows, fromAnsi and toAnsi go too, since only the temp-path code used them. TempFileName, TempPath, KillFile and AddBackslash probably wrap those platform functions. Their declarations and definitions need to come out wherever they live, and I have to check that nothing else includes or calls them. I could mark them deprecated instead, but this is a detail namespace with no outside users to protect, so outright removal is cleaner.

In the test file, the ReplaceAll, ReplaceChar and InStrLast tests go, along with the small replaced wrapper that only they use. Both TempFileName tests go, and so does AddBackslash. The combined FileExistsAndKillFile test becomes plain FileExists. It keeps its checks that a missing path, an empty path string and an empty file all report false, and that a file with content reports true. It loses only the KillFile calls at the end. The TempFolder fixture stays, because FileExists still uses folder(). The runText and SplitRGB tests are untouched.

While I am in the writing code, there is a gap in writeFileReplacing. After the rename it does not sync the containing folder, so a power loss right after Save returns could bring the old name back. I will open the folder, using "." when the folder string is empty, then fsync it and close it. If the open or the fsync fails, I ignore that, because some file systems refuse directory sync and the data itself is already written and renamed.

A test for that should intercept fsync in the long-name save test binary. It records the paths of directories that get synced, calls Save, and expects exactly the canonical test folder. Sanitizer runtimes interpose fsync themselves, so under ASan or TSan the test skips instead of giving a false result. After the cleanup, the build on both platforms must still link with no leftover references.